The skin's atlas has no pictures for two parts of the interface. One is the project-kind buttons in the new-project dialog, which need a normal look, a hover look, a pressed look and a distinct look for the chosen kind. The other is the history graph's toolbar, which needs a mode switch between days and values plus five range buttons. Without atlas entries these controls cannot be drawn from the skin image, so they appear missing or unstyled. Both should draw from the skin like the other controls do.

The atlas table kAtlasPieces lists each named picture in the skin image. An entry gives its source position and size, its State, its Fit, its unstretched edge widths and a description. The table already covers cell kinds such as the search-engine markers, and it has a pictures section holding the message-box icons. It has nothing for the project-kind buttons or for the graph toolbar, so any code that looks these names up finds no entry.

The project-kind buttons are cards 51 by 52 pixels. They should resize with the layout, so I give them Fit::NineSlice with 17-pixel ends on both axes, a third of each side, and leave the centre to stretch. I add four states. Normal also serves as the disabled image. Hot is for hover, and Pressed covers both held-down and selected. A separate On entry draws the chosen kind, its second back style, so the chosen button stands apart from one that is only pressed. The graph toolbar icons are fixed 32-by-32 squares drawn with Fit::Copy and no slicing. I list them mode first, then ranges one to five from short to long. Each range's description names its day count and value count, so whoever wires the buttons has the order written down. The last flag stays false for all of these new entries, unlike the neighbouring grid and message entries, which set it true.

These coordinates are my reading of the skin image, and some of them are close together. I still need to check that no rectangle overlaps another piece's region and that every rectangle stays inside the image. I'll add them just before the pictures section so they sit with the other controls. A test should look up each new name, confirm its size and state, and check that the four button states resolve separately.